Several test files each define their own copy of a small helper that reads a whole file into a string, along with other duplicated test helpers. This download test should use the one shared helper instead of its private copy, so that a fix or change to the helper applies everywhere at once.

Right now this download test file defines its own `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents through an `istreambuf_iterator`. Another test file carried the same function word for word, and beside it sat a `run_tool` helper built on `popen`. These copies can drift apart. The shared header in `tests/support` gives one definition in the `testing` namespace, so I include it and bring it in with `using testing::read_file`. Every existing call then keeps compiling unchanged. This is better than qualifying each call site.

The shared version should keep the same behaviour: binary mode, whole-file read, and an empty string when the file cannot be opened. That way no test's expectations change. The `<fstream>` include may now be unused here and probably deserves a look. No new test is needed. The existing download tests exercise the helper, and they should pass as before.